Today every stored payload becomes a new file, written whole and kept alongside the log that points to it by file, offset and length. Payloads should instead be kept as whole lines appended to shared payload files, so one file serves many records. Merging queued file changes must follow this. Lines appended to the same file by successive changes must all land, in order. A later removal must still drop whatever an earlier change meant to write there.

`merge` folds a newer queued `FileChange` into an older one. Right now it drops the older change's `new_files` that the newer one removes. It drops from `old_files` anything the newer change creates. It then appends the newer `new_files` and `old_files`. That fits fresh, unique file names, but the change is moving to `appends`, meaning whole lines added to a possibly existing file. With appends, two changes often touch the same path, and the older lines must not be lost. So for each newer append I first erase that path from `older.old_files`, since it is being written again. If an older append to the same path exists, I concatenate the lines onto it in order. Otherwise I add a new entry. Older appends to paths the newer change removes still go, as before.

The test should pin three things. "p1" with "a\n" then "c\n" ends up as "a\nc\n". A path in old_files that is appended to anew ("q0") leaves old_files and joins the appends. A final removal clears all appends while old_files keeps its order.